Painted lists that show site tiles at a reduced size each repeat the same save, translate, scale, translate, restore sequence around DomainIcon::paint, because it only draws a fixed-size tile at a point. Callers should be able to say where the tile goes and how big it is, and get it drawn there.

Right now DomainIcon::paint takes a top-left point and always draws a side × side tile. The tab search row delegate wants the tile at tileScale, centred in a frame, so it wraps the call in its own painter transform. It saves the painter, translates to the frame centre, scales, and offsets by half of side. Another painted row does the same thing with iconScale. That is fragile, and the scaling knowledge is spread across callers. I'll change paint to take a QRectF and do the translate and scale inside it, from area.width()/side and area.height()/side, while still drawing in side × side units. The widget's paintEvent passes QRectF(0, 0, side, side). The unscaled list row passes a side-sized rect.

In the delegate I'll build a rect of side * tileScale, centre it on frame.center() with moveCenter, and pass it in. Because paint already brackets its work in save and restore, the caller no longer needs to. The image branch must restore before it returns early. A test should check that a scaled rect produces the same pixels as the old transformed call, and that the monogram and image paths are both centred.